The expected report from the start-up test image is written out inline in the runtime-process tests. Other tests that run the same image need the same expected text, so today it has to be copied, and copies drift when the image's output changes. The expected report should live in one shared place that every test checking that image's output compares against. That way a change to what the image reports is updated once and stays consistent everywhere.

Right now the runtime-process test file defines a local `kImageReport` string. It holds the lines the start-up image writes to report.txt when everything works: init, the plugin table, the class declaration, the destroyed and caught lines, and exit. Each line ends in CRLF. Two tests compare against it: `AnImageAppendedToTheRuntimeRunsAndReports` and `TheSameImageRunsFromTheDevelopmentFiles`. Both run the same image, one appended to the runtime and one from the development files. The string sits in this file's anonymous namespace, so no other test can reuse it, and any other test checking that image's output probably has to carry its own copy.

I want to move the string into a small shared header beside the existing startup test helpers. It would sit in the `test` namespace as `kStartupImageReport`, and this file would include `startup/startup_image_report.h` and compare against it. I choose a header-only constexpr char array over a helper function or a golden file on disk. It keeps the value a compile-time literal, it needs no extra build plumbing for data files, and the `EXPECT_EQ` against `folder.Read` keeps working unchanged. The header needs include guards or `#pragma once`. A namespace-scope constexpr array is const and so has internal linkage, which avoids multiple-definition issues. I should still check what language level the project builds with.

The text has to move byte for byte, CRLF line endings included, because the comparison is exact. Other tests that duplicate this report still need a look so they switch to the shared constant. No new test is needed. The two existing tests passing as before confirms the shared value matches what the image writes.